The engine always stops twice for Enter: once after the opening banner and once after the closing text. That makes it awkward to run from scripts or pipelines. I want a --batch command-line option that skips both pauses and reads nothing from standard input. Everything else, meaning the displayed text and the results file, must stay exactly the same as an interactive run.

Right now simulate shows the banner lines, flushes, and calls wait_for_enter on console.in. It does the same after the closing lines, before the stop line. Those two reads are the only places the run consumes input, so in a script each one needs a fed newline. I'll give run_engine and simulate an EngineOptions parameter and guard each wait_for_enter with the batch flag. I'll keep the flushes and every show call unconditional, so the output text cannot drift between modes. Passing a struct instead of a bare bool leaves room for other options the command-line parser may accept; the tests already mention --threads. The main entry point still needs a look so it parses arguments into EngineOptions.

Bad arguments should probably be rejected before any output or file writing: usage on standard error and exit status 2. --help should print the usage and exit 0. The test I want runs in-process with a stream holding three lines. Without batch, two lines are consumed and "left over" remains. With batch, the stream is untouched. Standard output and Result.dat must be byte-identical across both modes.